Items whose type the format does not recognise are currently written out as length-prefixed blocks, exactly as bitmaps are, and read back with their bytes as a bitmap. That guarantee should no longer hold, so the test that pins it must go.

The CaptionTypeContentAndHtml test currently ends by turning a Bitmap item into type 7. It expects RecordsOf to produce the caption length and "odd", the 0x07 type byte, a 0x00, a four-byte length of 3, the payload 1, 2, 3, and a trailing 0x00. It then expects ReadItems to hand those three bytes back in dib. Together these assertions say that any unknown type is a bitmap-shaped block on the way out and a bitmap on the way back. I no longer want that. Writing an arbitrary type code as though it were a bitmap makes a promise about data whose layout we do not know, and reading it back into dib loses the fact that it was not a bitmap.

I am only taking out that trailing block. The caption, type, content and HTML checks above it stay, including the 0x03 '<' 'b' '>' record and the size check against dib.size(). The writer and reader probably still treat unknown types the old way, so their handling of type codes outside the known set needs a look alongside this. Whatever rule replaces the old one should get its own test covering both the written bytes and what ReadItems returns, rather than keeping this one.